The USB settings verbs in the command-line tool do not yet cope with two kinds of replies. A printer can answer with bytes that are the right length but do not parse as a record. A printer can also have no settings at all, so its 256-byte record is all zero. Garbage must fail the read with the printer's own reason, and nothing may be written. A blank record may be read and shown, but must never be written back to the printer.

Today the CLI's USB tests cover a missing printer, a silent one (no reply within 1000 ms) and one that asks to read again. Each of these ends the verb with the tool's "Read USB config error" text and stores no write. I'm adding a random-noise printer to that table. The rest of the work seems to be moving parse failures into the read path, so a reply of full length but bad contents is reported as a failed read. The message should name the serial and give the field that did not parse, starting with macAddress and a quote. The exit status should be 3, unlike the read-again case, which ends with 1. Matching only that prefix is enough, because the noise is random and the rest of the text cannot be fixed.

A blank record is different. Refusing it at read time would stop a technician from even seeing that the printer is empty, so "usb read" must still succeed and show it. The refusal belongs on the write side. "usb write ssid=Other" has to end with status 3 and the exact text saying all 256 bytes are zero and that a blank record is not written back. The test should also confirm that writesStored stays at 0. This probably depends on the direct-settings layer reporting a blank-record outcome for the read, as its own test expects. I still need to check how the write verb carries that outcome into its error.